Ink that lies wholly outside a page's drawing area is still kept in the page's ink region. It never shows in a written file, yet it counts toward the ink's area and widens its bounds. Ink that lies partly outside should be cut at the page edge, and ink wholly outside should be dropped. This should hold for every kind of shape, including the new way picture bands are drawn off-raster: as closed outlines of their cells' union, filled with the nonzero rule. On a raster, such outlines should fill exactly the pixels whose centres they cover.

Today, inkRegionOf builds the ink by combining each recorded shape with the region of groups, and the page box then limits the result. In apply, groups whose box does not meet the shape's box go into `kept` and are returned untouched. That is correct for a union or a difference, but wrong for an intersection. Intersecting with the page box should remove anything that lies away from the box. Because those far groups are kept, a square drawn entirely beyond the right edge or past the top-left corner survives. It then counts toward areaPx and stretches boundsPx. The fix is to clear `kept` when the operation is an intersection.

Shapes that come in as nonzero outlines also need cutting to the box. I plan to clip each closed outline against the box's four sides in turn, Sutherland–Hodgman style. That keeps the winding about every point inside the box the same as before. Where an outline leaves the box and comes back, the clipped result runs along the box side and back again, which encloses nothing, so the nonzero count stays correct. I prefer this to a general Clipper intersection per contour, because that would need the fill rule settled first and could merge contours that should still wind separately. A degenerate result with fewer than three points should just fall away.

The same work brings in region drawing. CellPainter currently issues one surface polygon per cell off-raster, so a big band turns into a huge number of polygons. It will instead hand the band's cells to a BandOutline, which emits the outlines of their union through the surface's new region method. RasterSurface fills it with its scanner using the nonzero rule over the whole bitmap. RecordingSurface appends consecutive regions of one colour into a single shape marked as regions. Reference mode still falls back to per-cell polygons. Because both polygons and regions reach the ink region, the tests need to cover both.

For the ink test I want four squares per shape kind on a 100 by 100 page. One square is fully inside at (10,10) with side 20. One is half outside on the left at (-10,50). One is wholly beyond the right edge at (150,20). One is wholly beyond the top-left corner at (-60,-60). The area should be 400 + 200 = 600, and the bounds should be x from 0 to 30 and y from 10 to 70. Before the fix, the two outside squares inflate both the area and the bounds.

For the raster I want to pin the nonzero semantics with pixel-centre sampling. I will draw two overlapping squares turned the same way, one from 2 to 20 and one from 10 to 30, plus a reversed 4 by 4 hole inside the second square. The inked count should be 18·18 + 20·20 − 10·10 − 4·4. The overlap must be counted once, not cleared as even-odd would do, and the hole must cancel. I will also spot-check a pixel in the overlap, one in the hole, and one outside.